Several test and benchmark programs each keep their own copy of the code that writes a Korvane installation setting under HKLM\SOFTWARE\Pellark\Korvane, and the copies have drifted apart. The wanted outcome is one shared way to write these settings, so the copies stop diverging and fixes land in one place.

Right now SessionTest::SetSetting creates or opens the Korvane key under HKEY_LOCAL_MACHINE with KEY_WRITE and REG_OPTION_NON_VOLATILE. It widens the std::string byte by byte into a u16string and stores it as REG_SZ, with a size that counts the terminator. The same body appears in the stream bench, the service machine and the stream test fixture. Those copies differ only in small ways, such as the access mask (KEY_WRITE versus KEY_ALL_ACCESS) and the options argument. The kvtest library is becoming the shared home for such helpers, so I make SetSetting a thin forward to kv::testing::SetInstallationSetting and include kvtest/installation_setting.h.

I keep the SessionTest member and do not remove it, because its callers probably still go through it. The bool result still means the key could not be opened or the value could not be written. The byte-wise widening only fits ASCII input. The shared helper probably behaves the same way, which I still need to check. A test should show that a written setting reads back the same from the registry and that failures still return false.